The delay-based kernels (StereoDelay, ModDelay, BallDelay, Chorus and Flanger) have no defined behaviour when their delay lines cannot be set up. This happens when prepare is given a sample rate of zero, a negative value or NaN. A host cannot tell whether preparation worked, and running the kernel afterwards may leave stale data in the output or touch memory that does not exist. Each kernel's prepare should report whether it succeeded. An unprepared kernel should write exact silence to both channels. StereoDelay should also keep every requested delay between 1 ms and the full 8 s of its lines.

Each kernel sizes its lines from the sample rate it is given, probably as a length in samples from rate times maximum time. A rate of 0 or below gives an empty or nonsensical length. NaN is worse, because ordinary comparisons against it are false, so a simple `rate <= 0` guard lets it through. After such a prepare, process probably still indexes into lines that hold nothing. Callers have no signal that anything went wrong.

I want prepare to return whether the lines exist, and StereoDelay to expose a readiness query. When the kernel is not ready, process should fill both output buffers with zeros and return. I could leave the outputs untouched, but the host's buffers may hold leftovers, and I want a defined state. I could pass the input through instead, but that assumes how each kernel mixes dry and wet signal, which is a separate question. Zeros are the one result that is correct for all five. The validity check has to accept only finite positive rates so that NaN fails too. Each kernel's process needs the same early exit before it reads a line.

StereoDelay also needs its delay request clamped to a range. A time of 0 s should read 1 ms back instead of reading at the write head. A time of 20 s should stop at the full 8 s line instead of running past it.

The new robustness test pre-fills both outputs with 9.0. It then calls each kernel with a bad rate (0, -1 or NaN) and checks that prepare returns false and that both channels peak at exactly 0. That catches untouched buffers and partial writes only for StereoDelay, the first kernel run, since the buffers are not refilled with 9.0 before the later kernels. BallDelay, Chorus and Flanger are created on the heap, probably because they are large. A second test runs StereoDelay at 22050 Hz with times of 0 and 20 s. It checks that the echoes land at 1 ms and at 8 s with unit level, within 0.01 samples.